The workstation tests and the benchmark carry their own fake server, message-box recorder and silent prompts. The connector tests and the console tests each do the same with their own copies. These copies drift apart: they use different names for sending, for the recorded requests and for the shown boxes, and a fix made in one copy never reaches the others. I want the workstation tests, the demo handover test and the burst benchmark to use the same scripted server and the same recording boxes and prompts as the rest of the suite. Every scenario should keep checking exactly what it checks today.

Today the workstation fixture holds a FakeServer. It calls Listen() on it in SetUp, pushes frames with Push and raw bytes with PushBytes, and reads requests back through Messages(signature) as FakeServer::Received values, each with a connection and a parsed message. Boxes are caught by RecordedBoxes, whose shown list the damaged-configuration test indexes as strings. Prompts go to SilentPrompts. The benchmark and the demo handover test build the same pieces by hand. Meanwhile the connector tests have their own server, and the console header declares yet another FakeServer with Send, SendRaw, Frame, received and CountOf. That is three servers speaking one protocol with three vocabularies.

The need is to have one implementation. The console is already moving to a ConsoleServer built on a shared ScriptedServer, with ConsoleBoxes built on RecordingBoxes. The connector test uses ScriptedServer directly. So the workstation side should get a thin StationServer in the same spirit, layered on ScriptedServer, rather than keeping FakeServer around as a wrapper with the old names. A wrapper would preserve the drift I want to remove. Renaming at the call sites keeps the tests readable against one API. Push becomes Send(connection, frame), PushBytes becomes SendBytes, and the element type becomes ScriptedServer::Request.

The station server probably starts listening in its constructor, on the fixed port that the benchmark's "port 8081 busy" message still names. That is why SetUp and RunBurst ask Listening() instead of calling Listen(). I need to check the new header to confirm this. The behaviour the station scenarios rely on has to live in StationServer, and I still need to confirm that it does: answering the login, the sublists, the action lists, the subscription, and the pings per connection, plus the hooks the tests use to drop or silence a connection. The shared server itself answers nothing by default. The connector fixture shows this, since it has to install an ID_AUTHORIZATION handler to reply "OK".

The boxes change in a subtler way. RecordingBoxes keeps a shown list, but its entries are probably whole box specs rather than strings. Size and isEmpty checks stay as they are. Anywhere a test reads the text, though, it has to go through Texts(). That covers the damaged-configuration test, which looks for the armconf.dat path and "повреждён", and the demo handover failure message, which joins the texts with "; ". RecordingPrompts replaces SilentPrompts. It answers in the same way but also records, which costs the tests nothing.

Beyond this file, the benchmark and the demo handover test need the same renames. The build has to drop the old fakeserver sources in favour of the shared ones. The console header loses its private helpers, and its tests have to follow suit, which is a separate sweep. I also have to make sure nothing else includes fakeserver.h once it is gone.

No assertion should change in meaning. The chunk sequence 10, 10, 5, 10, 10, 5 has to hold, on the first connection and again on connection 2 after a re-login. There must still be a single subscription with 25 objects, the last subscription on connection 2 after a user change, and the ID_DO_ACTION fields RTO "1" and ACTION_ID "257". The drip test must keep feeding one byte per second through SendBytes, and the silent server must still be lost within five seconds. If every test passes unchanged apart from the names, the shared server is a faithful replacement.